While a search streams in many hits, the UI stalls: near 100 000 rows the results table freezes for over 100 ms at a time, and every found file and directory change floods the UI thread with its own work item. Results should keep arriving smoothly at large counts.

Today the result model keeps its rows in a std::vector, and Flush moves every queued row into it. When the vector outgrows its capacity it reallocates and moves every row already there into fresh memory in one go. At around 100 000 rows that single step holds the UI thread for over 100 ms. The fix I want avoids the reallocation rather than trying to tune capacity. A std::deque never moves existing elements on push_back, so each flush pays only for its own rows. Clear's shrink_to_fit still works on a deque and hands the blocks back. FQueued can stay a vector, since it is drained on every flush.

The other cost is per-row delivery. Each lfFound call posts its own closure, and so does each directory change. I'll give the model a batch Append(std::vector&&) that swaps into FQueued when that is empty and move-appends otherwise. In the form, rows go into FPendingRows under FInboxLock, and only the first row of a batch posts a work item, which swaps out everything pending. Directory changes get the same treatment: keep only the latest in FPendingDir, with FDirPosted ensuring one label update per burst. Because row order is preserved, a test should check that every row arrives, in order, and before the finished event.